Every place that reads the I/O register image does its own byte assembly. The video header has a private reg16 helper and a local enum of register offsets, such as BG0CNT, BG2PB and the blend registers, that the I/O code does not name. The interrupt code has its own read/write helpers. These copies can drift apart, and offsets defined in two places can disagree. The video renderer, blend passes and interrupt entry should all read registers through the shared I/O image accessors and its offset names, so there is one definition of how a 16-bit register is read.

Today the renderer's header includes core/io_registers.h, then declares a VideoRegister enum covering BG0CNT, BG0HOFS, BG0VOFS, BG2PB, BG2PC, BLDCNT, BLDALPHA and BLDY. Its comment says these are offsets the renderer reads "beyond those the I/O code names". It also defines reg16, which builds a little-endian value from machine.io_regs[offset] and [offset + 1]. reg16_signed, vcount, bgcnt, layer_tag and first_target all go through reg16. The interrupt source has the same idea again as read_io16 and write_io16 in an anonymous namespace. So the bytes-to-halfword rule and part of the register map each live in more than one place.

The fix is to include core/io/io_image.h instead and call io_read16 everywhere reg16 was used. That header should define all those offsets, so the local enum goes away. I keep reg16_signed as a thin cast over io_read16 because the affine reference-point code needs the sign-extended PB/PD values. I could leave reg16 as a forwarding wrapper, but that only keeps a second name for the same thing. Before relying on it, I need to check that io_image.h really exports IO_BG0CNT, IO_BG2PB, IO_BG2PD, IO_BLDCNT, IO_BLDALPHA, IO_BLDY and IO_VCOUNT with the same values. If any value differs or is missing, BG priorities, scrolling or blending break silently.

The callers change mechanically. fill_backdrop, render_span_tiled and the blend coefficients() switch to io_read16, and advance_reference_points keeps using reg16_signed. In the interrupt code, read_io16 becomes io_read16 and write_io16 becomes io_store16. check_keypad_irq and its KEYCNT constants leave this file. The keypad IRQ check probably now lives with the I/O code, and I need to confirm that something still calls it. Small CPU accessors for halt state and redispatch appear there as well. Some touched lines are rewrapped to the line-length limit, with no change in behaviour.

Tests should pin the register-reading behaviour itself. BLDCNT first/second target tags should come out the same. BLDALPHA coefficients should clamp at 16, and the BLDY fade threshold should be unchanged. A negative BG2PB, for example 0xFFFF, should still step the reference point by −1. Raising IF should still OR bits into the existing value. The keypad IRQ should still fire for both the any-key and all-keys conditions.